The report page lists experiments as "{title} ({date})" using the raw title. That causes two problems. A very long title is laid out in full and can freeze the page. Direction marks inside a title, such as a right-to-left override or an isolate left open, can spill over and move the date. The report list should show titles the way the workspace list now does, with the full title still readable on hover.

Today row_text on the report page strips the stored local timestamp down to its date, then formats the title and date with QStringLiteral("%1 (%2)").arg(experiment.title, date). The title goes in untouched. The workspace's ExperimentListModel::row_text has moved to isolated(elided_for_display(title)) from display_text.h, and the details view cuts its title and puts the title in a capped tooltip. The report page is the one place still handing the raw title to the widget. I'll reuse those same helpers rather than write a local trim or add bidi marks by hand, so the cut length and the isolation rules stay the same everywhere.

The change to row_text is small: wrap the title before the arg call and update the comment to match. When I build each QTreeWidgetItem, I'll set a tooltip on column 1 from long_text_tooltip(experiment.title). The workspace model returns an empty tooltip for a short title, so I expect this helper does the same. The stored title itself never changes. A test should probably mirror the workspace cases: a plain title, an RLO, a stray closing isolate, and an isolate left open, each shown between U+2068 and U+2069 followed by " (date)". A huge title should build the page quickly, with a capped tooltip.